When the caller holds an open read handle for a file, the recorded real path of what was read can go stale: if the file's folder has moved since that path was learned, it points at another file or at nothing. The replacement should land where the file really is now.

Right now FindWhatWasRead trusts the reader it finds for the name. It copies reader->read_target, the fd and read_state as they are. That target can come from the folder's real path, learned at an earlier read there. If the folder has been renamed or moved since, the target names a different inode or no file at all. The later work then acts on the wrong place. Only when no reader exists does the code fall back to RealPath(replaced).

My fix is to check the stored target before using it. I do an fstatat with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino against the recorded read_state. If they differ, or the stat fails, I resolve the name as given with RealPath. I prefer this to relearning folder paths whenever a move happens, because the check is local and cheap, and the given name is the better guide after a move.

I keep the fd and state from the reader, so "what was read" still comes from the handle. One edge case: if the file was also replaced in place, its inode changes, and the check falls back to the given name. That fallback is probably acceptable.

A test should read a file, move its parent folder, then replace the file through its new name. It should check that the write lands at the new location and that nothing appears at the old path.